Excel workbooks can't be converted today. Only Word and RTF documents are accepted, so a spreadsheet whose cells are typed in legacy Vietnamese fonts such as .VnTime or VNI-Times is turned away, even though these files are as common as Word documents. Workbooks should be converted the way Word files are. That covers shared strings, rich strings whose runs use different fonts, and inline strings, each read in the font of its cell or run. A second problem: a malformed file that makes a reader throw should come back as a broken document with a reason, and the program should not be brought down.

At the moment kind_is_supported accepts only kWord and kRtf. convert_document builds a FontCache and a TextConverter, opens the package and always hands it to detail::convert_word, then copies the problems across and sets the final status. Spreadsheets never get in. Nothing catches an exception, so a throw from a reader or the zip library escapes to the caller.

A workbook mostly needs its own reader. Its text lives in shared strings and inline strings, and the fonts come from styles through cellXfs, not from w:rFonts. I'll declare detail::convert_spreadsheet next to convert_word and add kSpreadsheet to kind_is_supported. In convert_document, once the package is open, I'll branch on result.kind. The status and problem bookkeeping after that point stays shared, so refusal and clearing of output behave as they do for Word.

Both readers share one core step. They take a paragraph, or a cell's string, made of runs that each carry a format and a font, and pass consecutive runs of the same encoding to TextConverter::convert as one chain. That way a character split across runs still reads correctly. Rather than have the spreadsheet reader copy logic from the Word reader, I'll pull it out into convert_pieces over a TextPiece vector. It groups runs whose format is equal. It skips groups whose format is negative, since those are Unicode fonts. On kConverted it moves the chain back into place, on kLeft it marks each piece left, and on kRefused it returns false. One edge case: grouping is by format alone, so adjacent runs in two fonts that share an encoding go together and get the first run's font. Probably that's fine, because the font only chooses the mapping. I still need to check that convert_word switches to this helper and doesn't keep its own copy.

For the exceptions I'll rename the body to convert_known_document inside an anonymous namespace, and have convert_document wrap it in a try/catch on std::exception. The catch returns a fresh result with status kBroken and the error "cannot be read (" plus e.what() plus ")". That result has empty output, so nothing half-written gets out. Catching here rather than in each reader covers bad_alloc and out-of-range offsets from any part without adding guards everywhere.

Tests should use a workbook that LibreOffice opens. It needs one shared string used from .VnTime, Arial and .VnTimeH cells, so a single string converts differently per cell. It also needs a rich string mixing VNI-Times and .VnTime runs, plus an inline string on a second sheet. The tests should check that the Arial cell is left alone, that each run converts in its own encoding, and that the rendered text contains the expected Unicode.